Source files are read only as UTF-8: the line splitter strips a UTF-8 byte order mark, but files saved in another text encoding come through as raw bytes. As a result, line text and column numbers are wrong, and characters the compiler cannot take are lost or garbled. Files in other encodings should be read correctly. Lines should stay line-for-line, and columns should still match what the user sees. The compiler also needs the original bytes of each line and any characters it cannot represent, so it can report them precisely.

Today SplitSourceLines drops a leading UTF-8 byte order mark and then cuts the view at line ends into plain strings. Nothing checks the encoding. I want a reader that detects the encoding with platform::DetectTextEncoding and returns per-line records: the converted text, the original bytes, and a list of foreign characters with their 1-based columns. I'm moving mark handling out of the splitter. A first TextOfFile pass with conversion off and encoding.mark passed in strips just the mark. After that I clear mark so no later line is treated as having one. Other callers of SplitSourceLines will no longer get the UTF-8 mark stripped, and that probably needs a look.

I convert each line on its own rather than the whole file at once. This works because line-end bytes are identical across the supported encodings, and each unrepresentable character becomes a single kForeignByte. So out.size() + 1 at the moment of replacement is exactly that character's column. Tests should pin that down. They should also cover a file with a mark, a final line with no newline, and multiple foreign characters on one line.